During OCR and auto-rotation, the progress display only reports which page of how many is being worked on. The window cannot follow how far along the current page is. Progress for the rotating and recognising steps should carry the document being processed, so the display can poll it for the page's finer progress.

Right now OcrPass::RotatePage and RecognisePage announce their step through log_.ShowProgress with the step, page and page count, and RunLog forwards that as a RunProgress to the window. Nothing in that message says which document is being worked on. So the window has no handle to ask for progress within a page. OcrPass already holds the XDW_DOCUMENT_HANDLE in both places, so the simplest fix is to pass it along in the same call. I won't add a separate channel for it.

I'll add a trailing document parameter to RunLog::ShowProgress that defaults to nullptr, and add a matching field to RunProgress. The converting, saving and none steps then keep calling it as they do now and carry no document. The window side probably needs a look to decide how it polls the handle. RunProgress equality must include the new field. The test over two pages should expect the fake engine's documentHandle on every rotating and recognising entry and nothing on the other steps.